OffThread, which runs jobs on background workers and hands results back to the thread that created it, uses its own hand-written code to get those results across threads. That logic needs care to keep right. The project has a shared way to do this, and OffThread should use it. Behaviour must not change: results still arrive on the creating thread, and once the OffThread is destroyed, pending and future results are dropped rather than run.

Today State holds a raw heap `QObject* receiver`, created in the constructor and guarded by the same `lock` that protects the job queue. Each worker's `Deliver` takes that lock and, if the receiver still exists, queues the result on it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The destructor clears the jobs, swaps the receiver out to null under the lock, and deletes it afterwards. Deleting it is what throws away results already posted. This works, but OffThread is the only owner of this lifetime dance. It also means every delivery contends with job scheduling on the same mutex.

I would rather rely on the platform's `ThreadHandOff`. The class owns a plain `QObject receiver_` member and a `handOff_` built on it. State keeps only a shared channel taken from `handOff_` at construction, and `Deliver` simply posts to that channel, with no lock or null check in OffThread. Declaring `handOff_` after `state_` and `receiver_` means it is destroyed first, right after the destructor body. That is the point at which results already handed over, and any still to come, should probably be dropped, which matches the old behaviour. I should check that `ThreadHandOff` really gives that guarantee, including for a post that races with its destruction. The destructor now only clears the queued jobs under the lock. The `QMetaObject` include goes, and the header gains the ThreadHandOff include and the two members.

A test should check that a result runs on the creating thread. It should also check that destroying an OffThread while a worker is still busy, or after a result is queued but before the event loop runs, means that result is never invoked.